The captions of the step-3 contract choice and the step-10 owner and registration choices are written out in more than one place. The windows have their own copies, and the batch pricer keeps its own lists so it can match CSV values against what the windows show. If someone fixes a typo or rewords a caption in one copy, the others drift, and batch rows can then fail to match a caption that the window displays. Each caption should be defined once, and the windows and the batch pricer should read the same text.

Right now the drivers window hard-codes "Заключается в первые" and "Продлевается" in its layout rows. The premium window hard-codes the two owner captions and the three long registration captions. The batch pricer file has its own kRegistrationCaptions, kOwnerCaptions and kContractCaptions, each ordered to follow the enums, and row.choice uses them to accept a caption as a value. These copies agree today only because they were typed the same way. Nothing ties them together, and the captions are long enough that a small edit to one copy would go unnoticed.

I'll put three small functions in the step-choices model, next to the defaults the windows start from: contractCaption(ContractKind), ownerCaption(OwnerKind) and registrationCaption(RegistrationCase). They will branch on the enum rather than index a shared list, so the text is keyed by value and not by position. OwnerKind has an Unset member, and ownerCaption returns an empty string for it, which suits the hidden unsetOwner radio. To make this file use the u""_s literals, I'll add the Qt::Literals::StringLiterals using-directive.

On the pricer side, I'll move the caption lists into the Lists struct. They will be built from these functions in code order, so the index-to-code mapping that choice relies on stays the same. Both windows need to call the functions in their layout rows, and the premium window needs to include StepChoices.h. I'll also reflow the TerritoryTable::coefficient call in selectTownGroup. A test should check that each caption function returns the exact strings the windows used before, including the existing spelling "в первые" and "предпринематели". It should also check that a batch row whose value is one of these captions resolves to the expected code.